The test harness can launch only the programmer, natively or as the Windows build under Wine. The new flash-all station tool also needs end-to-end tests, run the same two ways and against Wine COM ports. Without that, the station cannot be tested the way the programmer is.

Today run_programmer does everything inline. Under Wine (VEXLOR_TARGET=wine) it picks a COM number from the pid and symlinks dosdevices/comN to the pty. It substitutes @PORT in the arguments, chooses between VEXLOR_PROG_PATH and the .exe run through wine, and adds WINEDEBUG=-all. It runs with a 60 s timeout, or 120 s under Wine, and normalises the Windows line ends. A station test needs the same launching and output handling, and it needs to map several ptys to COM names itself, since one station drives many boards. Copying run_programmer would duplicate the Wine plumbing.

So in the header I declare run_station, which takes args, env_extra and a timeout defaulting to 120. I also declare wine_com_port(number, pty_path), which removes the old mapping, links the pty when the path is non-empty, and returns "COMn". Both sit beside run_programmer, which keeps its signature. Edge cases: an empty path must only drop the link, and the Wine timeout doubles whatever timeout is given. Tests should pin down that a mapped COMn reaches the pty under Wine and that output arrives with "\n" line ends.